The type table's usiz for string and mailbox tags is described as the bytes a caller passes, but a 64-bit process's records are a different size. An RTDB should come out byte-for-byte the same whichever target builds it, and every process should lay out its buffers by its own records.

Today the header declares caller_size and describes it as the value bytes a caller passes for each kind. For strings and mailboxes it returns 8 and 22, the descriptor and message record sizes. The builder writes that into e.usiz, and the readers step the caller's buffer by usiz. That only holds on a 32-bit target, where rk_string_desc and rk_message_record really are 8 and 22 bytes. Now that the descriptors hold real pointers instead of addr_of values, a 64-bit process's records are larger, so the name and the comment no longer tell the truth. I rename the function table_usiz and keep the 32-bit values, so the table stays the same bytes whichever target made it.

I am not making usiz track the local record size, because that would make tables differ by target. Instead the buffer walkers step by each process's own record size, through element_bytes in the core and element_size in the tool. That means walk_tag_runs and rk_get_tag_info have to change too. The kernel side must accept both writers' usiz values, 8 or 12 for strings and 22 or 26 for mailboxes, and keep whatever the table first had. It must still reject other sizes such as 10 and 24. A test should pin this down, including growing a table that gives the other writer's sizes.